When a disk image is opened, the summary line always speaks in the plural. For example, "pics.d64: 2 entries, 1 of them pictures." is wrong when only one entry is a picture. An image holding a single entry reads just as badly. The summary should read as natural English in every case: "1 entry, a picture.", "1 entry, not a picture.", "2 entries, 1 of them a picture." and "2 entries, 2 of them pictures." This line is the first thing a person reads about an image, so clumsy grammar there looks careless.

Today BrowsingState::imageSummary builds its text from the image's entry count and picture count. The existing test expects "pics.d64: 2 entries, 1 of them pictures." for an image of two entries with one picture. That means the wording ignores the counts. It always says "entries" and always ends in "of them pictures", whatever the numbers are. I want the wording to depend on both counts. When the entry count is one, the text should say "1 entry" and then simply "a picture." or "not a picture." because "1 of them" makes no sense for a single entry. Otherwise it keeps "N entries, M of them …", ending in "a picture." when M is one and "pictures." otherwise.

The one case I have not pinned down is several entries with none of them pictures. The plural rule would give "0 of them pictures.", which reads fine, so I leave that form alone. I choose clear whole phrases for each case rather than gluing an "s" onto words, because the single-entry sentence has a different shape, not just a different ending. The earlier test's expectation changes to "1 of them a picture.". I still need to check whether anything else quotes the summary text, such as a status line or another test.

For the tests I add one table-driven case that writes a fresh one.d64 for each row with samples::makeD64, opens it in a new BrowsingState and compares the summary. The rows are a single Koala picture, a single non-picture file ("NOTES" with two bytes and file type 0x81), and two Koala pictures. Together with the updated existing test, these cover singular entry, singular picture, plural pictures and no picture.